The Konami-2 scan check accepts streams that no encoder would write. Examples are two zero runs or two fills of one value where a single command would do, and a copy from before the output that yields only the ring's zeros. Such streams should be refused so that chance data is not taken for a compressed stream.

Today the scan hook checks raw runs, notes when a command 0xFF appears and marks literals for the score. It never asks whether a row of fills or zero runs cost more stream bytes than needed. So a stream that splits one run into two commands, or copies from before the output only to get zeros, still passes `Check`. I plan to track, for each row of fills or zero runs of one value, the bytes written and the stream bytes spent. The hook then refuses the row once it spends more than the fewest bytes that could write it. I compare against a real minimum rather than refusing any two such commands in a row, because counts above `kMaxCount` must be split. Zero runs also depend on whether long zero runs exist, and Konami-2's 33 zeros cost two bytes either way.

A copy whose distance reaches before the output is refused only when everything it reads is zero and a zero run could write the same count. The literal marking also changes in the other scanners and for re-interleaved output, and I still need to check that this does not shift the score. The tests should pin the three new refused cases with Konami-2. The accepted list should also still pass, so that legitimate split runs are not refused.